When a table file's size disagrees with the record count in its header, the table opens without a word. This happens when the file is cut short by a crash, or when whole records sit beyond the count. Users then get silently wrong results. The open should name the table and describe the mismatch, reporting it once per opened file, while the table still opens so that what is there can be read.

Today openFile computes room, the number of whole records the file can hold past the header. It clamps m_diskCount to the smaller of the header count and room, floored at zero. The short case is handled quietly, and the case of extra whole records is ignored entirely. Nothing records that anything was off. Refusing to open would lose readable data, so I keep the clamping and only note the problem. I compare room with count in both directions and store an Italian sentence in m_damage, naming the file by its file name from QFileInfo. For a short file it gives the header count and the records actually present. For a long file it gives how many extra whole records there are and the header count. A trailing partial record is not counted as damage, because the integer division drops it.

The table needs a damage() accessor, and DBServer has to expose one too. DBServer reports the sentence through reportError only when the table has no clients yet, so a second server on the same file stays silent. openBeside needs the same check. Tests should cover a file that matches its header, a short one and a long one, checking the exact sentence and that it is reported exactly once.